A headless update run changes the database, but today there is no way to ask it to keep a copy of the database from before the update, or to say where such copies go and how many to keep. I want the headless command line to take a snapshot before the database update by default. It should offer `--no-snapshot`, `--snapshot-dir DIR` and `--keep-snapshots N`. For MSSQL the folder has to be given, as the server sees it. A bad count should be rejected with a clear message. The tests of the command-line parser should cover all of this.

The headless parser turns the argument list into HeadlessOptions, and checkHeadless rejects combinations that make no sense. The existing HeadlessOptions test already covers the server, the database user, the group, --only, --plan, --yes and both password files. The UsageErrors table pairs bad argument lists with a piece of the expected message. None of it says anything about snapshots. So the new snapshot options need parsing into noSnapshot, snapshotDir and keepSnapshots, plus a check for the case that cannot work.

For Firebird a default folder under the state folder's snapshots/ can serve. For MSSQL the backup is written by the server, so a local default path means nothing to it. I make --snapshot-dir required for MSSQL unless the run takes no snapshot: that is --no-snapshot, --plan or --dry-run. I considered silently skipping the snapshot for MSSQL when no folder is given. That would leave the user thinking a copy exists, so an explicit usage error naming "--snapshot-dir DIR" is better. The count goes through safety::keepSnapshotsCount, so this parser and update-db reject bad values the same way. Its message has to say the value must be 1 or more and quote what was given.

Edge cases for the tests. A count of 0 must be refused ("1 or more, not '0'"), and so must a value with trailing junk like "2x", which a loose integer parse would accept as 2. The MSSQL check compares dbType to "MSSQL", so the type must already be upper-cased by the time it runs. The existing lowercase "mssql" case covers that, now with a Windows-style --snapshot-dir so it still parses. An uppercase MSSQL run with --no-snapshot and no folder must parse and set noSnapshot. The main Firebird case adds --snapshot-dir /srv/snapshots and --keep-snapshots 3, and checks that noSnapshot stays false.

The MSSQL run that lacks a folder, with no --plan, --dry-run or --no-snapshot, should fail with "needs --snapshot-dir DIR". The usage text needs the new options described, and the default of 1 kept copy spelled out. The update-db tool gets the same three options alongside its own restore path, so the behaviour is probably worth keeping aligned there.